A GIF whose frame lies wholly to the right of the logical screen (its left edge at or past the screen width) should leave the whole canvas white, since none of the frame can show. Today that case is not handled cleanly, and it should be.

In `GifPicture::decode`, the part of the frame that lands on the canvas is kept in `visible` until a colour index that can paint the rest white is known. `visibleColumns` is clamped to zero when `frameLeft_` is at or past `canvasWidth_`, but `visibleRows` is computed separately from the vertical bounds alone. So a frame that sits entirely beside the screen still reports a full set of visible rows over zero columns. The buffer comes out empty, but the decoding callback and whatever later works from `visibleRows` probably still treat those rows as holding pixels on the canvas. That needs checking.

I prefer to make `visibleRows` zero whenever `visibleColumns` is zero. Then "nothing visible" is one consistent state at its source, and I do not have to add guards to each later consumer. Frames that only partly overlap keep the same clamping as before. A test should place a frame at left 40 on a 30×20 screen, assert that decoding returns SPI_SUCCESS, and assert that every canvas pixel is white.